The program can only write documents the user names. It now needs files of its own in a folder of the user's, at fixed names. Those writes must replace whatever link sits at the name, never follow it, and leave the file readable by the user alone. Folders it creates should likewise be the user's alone. It needs to keep two running copies from working on the same file, to tell when a file was last written, and to clear every leftover temporary file of a target nobody writes any more. Tests also need a way to make writes fail the way a full disk would.

Today CreateForWriting always resolves the path through resolvedTarget, so a link at the name is followed and its target replaced, and the old file's attributes are carried over. That is right for a document, but not for a file the program owns at a fixed name in a user folder. There, a planted link must itself be replaced, and the result should be private. I am adding a WriteKind with Document as the default, so every existing caller keeps its behaviour. Only the private writes use the raw native path. CreateFolders gets the same user-only treatment for folders it makes. A folder already there stays as it is, and on Windows the user's own folders already keep others out.

Leftover cleanup is hard-wired in removeDeadLeftovers to delete only temporaries whose owner is not running. For a target that no process writes any more, every leftover should go, including ones carrying a live pid. I am turning the helper into removeLeftovers with a predicate for "dead". The existing path passes the running check, and RemoveLeftoversOf passes one that always says yes. That beats a second directory walk. LastWritten comes from stat's st_mtim on POSIX. On Windows it comes from GetFileAttributesExW, converting FILETIME ticks since 1601 into system_clock. A missing file gives nothing.

For exclusion I want an OS lock rather than a pid file. Pids get reused, and a crash leaves a pid file behind, while a kernel lock ends with its process. A second lock must fail even inside the same process. On POSIX that probably means flock on its own descriptor rather than fcntl locks, which are per process. The lock file is deleted on release. POSIX unlinks while still holding the lock, so no one locks the old inode in between. Windows opens without FILE_SHARE_DELETE, takes LockFileEx with fail-immediately, and refuses a handle that turns out to be a reparse point. FileIsLocked must not create a missing file, and it should answer false for a plain unlocked file. Renaming the seam header from DeleteSeam to FailureSeams makes room for ForcedWriteFailure, which both OutputFile::write implementations check first. Other includes of the old header still need a look.

Tests should pin down several things. A second LockFile on a held file fails. A missing lock file is neither reported as locked nor created. A plain file is not locked. Releasing the lock deletes the file and unlocks it. LastWritten differences should match whole-second timestamps set by the test, and be empty for a missing file. RemoveLeftoversOf should clear leftovers owned by the live test process as well as by a dead one.